The manual GPIB window still talks to its own Parlex-only file-dialog seam, whose open and save calls return a plain string. The other tools share a common file-dialog interface that reports a cancelled dialog as no answer at all. The manual window should move onto that shared interface so one set of dialogs, Qt and console, serves every tool. Cancelling must keep working as it does today.

Today `CaptureToFile`, `SendToDevice` and `DisplayFile` take a string from `seams_.dialogs.OpenFile` or `SaveFile`, and an empty string means the user cancelled. Each caller then bails out: `CaptureToFile` returns false, the `SendToDevice` loop returns, and `DisplayFile` returns without calling `OpenWithDesktop`. On the shared interface `OpenFile` and `SaveFile` return `std::optional<std::string>`, and `std::nullopt` signals a cancel. The smallest faithful move is to collapse the optional with `value_or("")` at each call site. The existing `path.empty()` checks and everything after them then stay exactly as they are. I could restructure each caller around `has_value()`, but that adds branches without changing behaviour. The list-file import and save paths in the sibling file get the same treatment. One edge case: a dialog that hands back an empty string inside the optional is still read as a cancel, which matches the old meaning.

Other code has to follow. The scripted test dialogs and the console's `NamedFileDialogs` must derive from `FileDialogs`, implement `ChooseFolder`, and map an empty scripted answer to `std::nullopt`. The Parlex-specific Qt dialog header and its filter test are no longer needed by the form tests. Tests should pin down a few behaviours. A cancelled save leaves `CaptureToFile` returning false. A cancelled open ends `SendToDevice` and `DisplayFile` without sending anything or opening the desktop. A chosen path still updates `selectedDataFolder_`.